The bundled mp4box and mkvextract paths, like the window icon path, are relative strings such as "Apps/mp4box/…". They only resolve when the process is started from the install directory. Launched from anywhere else, the tools and icon are not found. The program should find its bundled files wherever it is started from.

Today includedMp4boxPath() and includedMkvextractPath() join a literal "Apps/mp4box/" or "Apps/mkvextract/" prefix with the tool's file name, and the file name carries kExe on Windows. That relative path is resolved against the current directory. The main window's icon has the same weakness through its "Runtime/Images/corvane.png" constant. I want a single place that knows the program's working folder, reached through workingFolder(). I'll ask it for appsPath(sub) and iconFile() instead of spreading more literals or computing applicationDirPath in each caller. The sub-path I pass stays "mp4box/" plus the file name, so the folder layout under Apps is unchanged and only the base moves.

The main window also needs to switch from its icon constant to workingFolder().iconFile(), and that constant goes away. Tests should pin that both tool paths end in the expected Apps sub-path with the platform suffix. They should also check that the paths still resolve when the current directory is somewhere else.